Parsing a function script, and the statement execution it drives, reads the report run's state from a single process-wide current run. That state includes data sources, connections, recordsets, parameters and the log. Because of this, two runs cannot be kept apart. Tests and the fuzzer have to reset global state before and after each case, and a forgotten reset leaks from one case into the next. The parser, the data-source lookup and the executor it calls should each work against the run they are given, so every caller decides which run a script is parsed and executed for.

Right now `ScriptParser` captures `CurrentRunState()` in its constructor. `FindDataSource` looks up the same global on its own. `AppendSqlText` calls `PrepareStatementText` with only the text and the comment flag, which suggests parameter substitution also reaches the global parameters somewhere further down. The executor's `StatementRun` pulls `CurrentRunState()` too. Everything works only because there is exactly one run per process and everyone agrees to touch the same object. The unit test fixture shows what that costs: it assigns a fresh `RunState{}` in both SetUp and TearDown, and the fuzzer has to reset the global at the start of every input.

One narrower option is to keep the global and add a scoped "set current run" guard. That still hides the dependency and still breaks as soon as two runs overlap. So I will make the run an explicit `RunContext&` and thread it through instead. `ScriptParser` takes it in its constructor and stores a reference. `FindDataSource` takes a `const RunContext&` as its first argument, since it only reads `DataSourceCount` and `DataSources`. Both `ParseFunctionScript` overloads take the run first. The `Tabrix` overload captures `run` in its lambda and passes it on to `ExecuteStatement`, which needs a matching new first parameter. For text preparation I hand over `run_.ParameterTable()` instead of the whole context, because substitution only needs the parameters. That keeps `PrepareStatementText` and `SubstituteParameters` easy to call on their own, as the fuzzer does.

The CONNECT handling keeps its behaviour. A name that doesn't match any data source, and isn't numeric, still returns -1 and produces the same "Can not find data source" failure. Only the lookup's source of truth changes. The parser holds a reference, so the caller's run has to outlive the parse. That holds because `ParseFunctionScript` builds the parser on the stack and runs it to completion before returning. This file's include also moves from `run_state.h` to `run_context.h`.

Beyond this file, the declarations in the statement parser header need updating. So do `ExecuteStatement` and `StatementRun` in the executor, which should keep its reference to the passed run rather than the global. Every caller of `ParseFunctionScript` and `FindDataSource` needs updating as well, including the component's run driver, which I still need to find and check. The fuzz harness can build a local `RunContext` and pass it into `ParseScript` and `CheckStatement`. The test fixture can own a `RunContext run_` member and drop its TearDown reset.

For tests, the existing parser cases should pass unchanged against a fixture-owned run. That proves the data-source names "db1", "Sales" and "Offline" and the connected flags are read from the run that is passed in. A case worth pinning: two separate `RunContext` objects with different data-source lists should give different CONNECT resolutions for the same script. A parameter defined only in the passed run should also be substituted into the SQL text.